The outgoing-correspondence window opens beside the main window, but it behaves like a dialog over it. It cannot be minimised on its own, and it cannot sit behind the main window. People want it to act as an ordinary window of its own, with its own minimise button. It must still not be blocked while the main window runs modally.

The outgoing window is probably given dialog-style flags when the main window creates it. The desktop then keeps it tied above its owner, with no minimise button. Detaching it by removing the parent would give it free window behaviour. The cost is losing the link to the main window, which the code relies on so the main window's modal run does not block it. I would rather keep the main window as parent and make the outgoing window a plain Qt::Window with the minimise hint. This probably means setting its window flags in the constructor, or wherever the main window builds it, and making sure no code path turns it back into a dialog. It must also stay non-modal.

The test helper OutgoingBeside now default-constructs the window with no parent. I'll give it an optional parent pointer passed to ishod, so the existing test keeps working unchanged. The new test opens the main window and builds the outgoing window with it as parent. It should assert three things: windowType() is exactly Qt::Window, the flags include Qt::WindowMinimizeButtonHint, and parentWidget() is the main window.